The check that decides whether an executable is the one reviewed build (pinned digest, right owner, regular file, native ELF, no symlinks in the path) only answers yes or no. The caller then runs the program by its path, and by then the path may name a different file from the one that was checked. What is wanted is a way to get the checked file itself back from the check, so that exactly the file that passed can be executed. The existing yes/no check should keep working for callers that only need the answer.

Today isTrustedExecutable lstats the path, opens it with openForReading, fstats the descriptor and compares device and inode with the lstat result, checks that it is a native ELF, hashes it through the descriptor with digestOf, and finally confirms that the standardized path resolves to itself. It then returns a bool and lets the descriptor close. The owner, file kind, ELF header and digest were verified against that open descriptor, so throwing it away is the gap: whoever launches the binary has to reopen it by name.

I want the same sequence of checks to hand back the descriptor instead. A new openTrustedExecutable does each step as now, returns Descriptor::failure(EACCES) wherever it used to return false, and returns the descriptor once every check passes. The descriptor has to stop being const so it can be moved out. isTrustedExecutable then becomes a one-line wrapper that checks isValid(), so current callers keep their behaviour. Another design would be for callers to reopen and compare inodes again, but that only repeats the problem. The caller can instead execute the descriptor with execveat and AT_EMPTY_PATH, as the header comment will say. The descriptor comes from openForReading, so it stays read-only and, per the header, close-on-exec.

The header needs the new declaration and the filesecurity include for FileDescriptor. CodexRunner's staged-binary check needs a variant that returns the descriptor, and its executor job will probably wrap it in a shared_ptr because the descriptor is move-only. Tests should check that a file that passes yields a valid descriptor with the same inode as the path. Each failing step (bad pin length, wrong owner, not ELF, wrong digest, symlinked path) should give an invalid descriptor with EACCES. The bool wrapper should give the same answer in every case.